The Qt front end can show the status window, the menu-bar item, alerts and the folder chooser. It cannot show the About window, the device information window or the licence agreement window. It also cannot close those windows or show a busy cursor. The agent already asks the front end for all of these through the FrontEnd interface, so the Qt build has to implement them. Each of these windows should tell the controller when the user closes it, and closing the front end must not leave a busy cursor behind.

QtFrontEnd currently owns only a StatusWindow and a StatusItem. Its windows_ map has a single entry, for AppWindow::Status, and orderStatusWindowFront shows, raises and activates that one window inline. The FrontEnd interface needs showAboutWindow, showDeviceInformationWindow, loadEulaWindow, orderEulaWindowFront, closeWindow and setBusy, so the Qt class has to override all of them. The headless front end gets the same set and tracks visibility per window.

I'll own three new views, AboutView, DeviceInformationView and EulaView, as unique_ptrs built from fonts_. Each gets registered in windows_ under its AppWindow key, so isWindowVisible and closeWindow can go through one private window(AppWindow) lookup and need no switch. The show-raise-activate steps move into a free orderFront helper, which the status window and the new windows can then share. These views share a BackgroundView base that carries setWindowWillClose. A private views() method lists the three views, which lets detach and the destructor clear their callbacks together.

The edge cases are all about teardown. In attach, each view's close callback forwards to controller.windowWillClose with its own AppWindow. Both detach and the destructor clear those callbacks, and the destructor also clears the EULA agreement actions so nothing reaches the agent while the widgets are destroyed. A busy_ flag remembers whether setBusy pushed an override cursor, and the destructor restores it if it did. A test should check that closing each window reports the matching AppWindow and that nothing is reported after detach.